The STL and OBJ exports currently write every computed surface, including ones the user has hidden. The DXF, IGES and text exports already leave hidden surfaces out. The mesh exports should do the same, so that a hidden appendage (for example the keel of Voilier11) no longer appears in the exported file.

CoquesPortee walks doc.TabSurf and skips a surface only when its Calc flag is false. Any surface that has been computed is then handed to CoqueFermee, whether or not it is Visible. The OBJ export appears to use the same list, so it also writes hidden surfaces as "o Nom" groups. The simplest fix is to add the Visible check to that same skip condition in CoquesPortee, with a short comment explaining why. Filtering there, rather than in each writer, keeps the STL and OBJ paths consistent. It also means a hidden surface never reaches CoqueFermee, so a hidden open surface produces no "does not close" message. Whether ExportOBJ really goes through CoquesPortee still needs a quick look.

The test loads Voilier11.kvb and runs MajSurface. It first checks that CoquesPortee returns Coque, Quille and Pont in that order. It then sets Quille to Visible = false and expects only Coque and Pont. Finally it exports OBJ and confirms that the text "o Quille" is absent from the file.